The results document grows far too large on big runs. Every trait repeats, for every site-by-family cell, the site name, the family code, the record count and the keys, so a run of 100 traits over 1,000 families is mostly repeated text. The cells, their site, family and record count, should be described once in the design section. Each trait should then carry only its cell means, in that same order. Separately, the page writes whole numbers such as 600000 in exponent form, which is hard to read; whole numbers should appear as they are.

At the moment each trait's siteFamilyMeans is an array of objects, and every object holds a site name, a family code, records and mean. The test helper Document copies that shape, with site letters 'A' + s and FamilyCode(f), and WorkedExampleByHand reads t["siteFamilyMeans"][c]["mean"]. The producer is changing so that the design holds the cell layout once, as three parallel arrays of 0-based site index, 0-based family index and record count. Each trait's means become a flat array of numbers in that order. The tests have to follow the new shape, or they describe a document that no longer exists.

In Document I build the cell columns once in the design section, under siteFamilyCells next to cells. The loop runs families on the outside and sites on the inside, which is the same order the trait loop uses when it pushes the means. The indices are 0-based to match the producer, which subtracts one from cellSite and cellFamily. The family index therefore runs from 0 while FamilyCode runs from f = 1, and I need to keep those straight. The records per cell stay 3 + s, as before, so nothing downstream that reads record counts from the helper changes its numbers. The means keep their existing formula. They are just pushed as bare numbers.

I considered keeping names in the cell columns rather than indices. Indices into the sites and families arrays the design already has are smaller, and they keep every per-cell array numeric. That is the whole point for the part that scales with traits × families. WorkedExampleByHand only needs to index the mean directly. The expected values 11, 15, 19 and 24 and their order stay the same, because the producer still walks cells 1..nSF.

PageNumber now writes whole numbers whole. The existing case 123456.0 → "1.235e+05" would therefore become "123456". I move that case to 123456.7 so it still checks the four-significant-digit exponent form for a value that is not whole. I add 600000.0 → "600000" to pin the new rule for a large round number that the old rule turned into an exponent. The cases for 30, 0 and -0.0 ("0"), 1e-07, and NaN or infinity as "–" stay as they are, and they still guard the edges. The header comment for PageNumber should say this too.

Whatever in the page reads per-cell means probably still expects the old objects and needs a look, so that it can join the means with the design's cell columns. The HtmlPage tests that build pages from Document will exercise that path once the helper emits the new shape.